When the cloud platform answers an upload, its reply text goes into the activity list raw. Its embedded carriage returns and line feeds break a single entry across several lines. The reply should sit on one line there with its breaks visible, while the message box keeps the text as received.

The catalogue test checks that a fresh settings file holds every defined key. It counts 89 core keys, plus the additional-info, target-match, source and unit-slot blocks, then reads the file back. The upload tests now expect the platform's reply to appear in the activity list with its line breaks shown as escaped sequences, as in "ImportedRecords=2\r\nMatchedTags=2\r\n" written out literally. The box prompt still shows the summary unchanged.

This work defines one more core setting in defineAllSettings, probably tied to how outside text is logged, though the exact link still needs a look. So the comment and the expected total move from 89 to 90 core keys. The other block counts (1538, 2, 53, 401) stay the same. The test should keep pinning the exact total, so that any key added or dropped by accident is caught, and the written file should still hold the new key with its default.